Editor windows such as the channel grid, DTMF and FleetSync editors depend on the main window's header and the whole application context just to ask it to open another editor or toggle the channel commands. They should be able to make those requests without knowing the main window. That way they can be built and tested on their own.

Right now the channel grid source includes the main window header and takes an AppContext. The editor headers include the shell's editor_window.h. So any editor that wants to focus another editor or show the channel info commands has to reach into frmMain directly. I am moving the editor interface down into the platform layer. Beside it goes a small abstract host with two requests, OpenEditorWindow(name) and ShowCHInfo(show), plus a lookup, HostOf(widget), that finds the host of the window a widget sits in. It returns nullptr when there is none, for example a window shown alone in a test, and the requests then go nowhere. frmMain inherits the host alongside QMainWindow and marks its two existing methods override.

I prefer this to passing a frmMain pointer or a callback pair. The editors already gain narrower scopes (ChannelScope, EditorScope) in place of AppContext, and a host interface fits that split. Every include of the old editor_window.h header, and every call into frmMain from an editor, still needs a look. A test should pin down that HostOf returns the main window for an embedded editor and nullptr for a standalone one.